The report window shows the child's report and the practice list, but it has no view of the child's card box. It should show which box each card is in as of the moment the report is read. The box must come from the same background read as the report, so the two always match.

Right now readReport fills a Reading with the report from buildReport, the practice entries, the path and any problem text. It never looks at the card box, so the window cannot show box state without reading the answers a second time. The simplest fix is to carry a records::CardBox inside Reading and replay the answers already loaded into it, right after the report is built. A separate read would risk the box and the report disagreeing when the file has grown in between.

The replay time needs care. ReadingRequest carries only a date, today, so I am adding a QDateTime now. When now is invalid, the replay falls back to one second before endOfToday, which is the last moment of today. That lets a test pin an exact time while normal callers still get the current day. Tests should cover two things. With now set, the box reflects only answers up to that time. With now unset, it matches the state at the end of today. Callers that should fill now still need a check.